The drive lock is becoming a plain, non-re-entrant mutex, and the tree's state and operations are being annotated for thread-safety analysis. The tree tests still reach into guarded state and call lock-requiring operations without holding the lock. Under the new contract that is an internal error or an analysis failure, so these tests break or stop meaning anything. The tests should take the lock exactly where the code now expects it, and never twice on one thread. They should also use the renamed node-count accessor, so they keep checking the same behaviour under the stricter locking.

Today TTreeOwner derives from TRootLockable, whose lock could be entered at several levels. Its Unlock delivered shell notices only when the outermost level was left. Because of that, the tests could call OpenHandle, SetContentSize, ScrambleTail, CheckCacheDirectory or CacheUsed with no lock held and nobody complained. The header now turns the lock into a plain mutex. QuotaTotal, QuotaUsed, CacheLimit and ChangeCount become GUARDED_BY(DriveLock), and CacheUsed, SaveState, LoadState and ClearNodes become REQUIRES(DriveLock). Taking the lock a second time on one thread is described as an internal error, not a deadlock. So every test that touches these without the lock has to change, and no test may take it while a helper already holds it.

The main rule I follow is that the test helpers AddFolder and AddFile are EXCLUDES(DriveLock), because they take the lock themselves. A guard therefore has to come after the AddFile calls, never around them. The same probably holds for ClearCache and CloseLog, which seem to take the lock internally. In DropCacheKeepsModifiedAndOpenFiles I take the lock briefly for OpenHandle, let it go before ClearCache, and take it again for the checks on CachedSize and the cache path. In CacheCheckDeletesUnusedFilesAndDropsMismatchedOnes I scope the guard to CheckCacheDirectory alone, so that CloseLog and the Exists checks run unlocked. Where a test's whole tail works under the lock, as in DeleteOnCloseSpreadsToEveryHandleOfTheNode, BytesAddedByExtendingAFileAreZeros and ScrambleTailAndCopyOutPlainRoundTripAcrossBlocks, a single guard at function scope after the setup is simplest.

I could have relied on TTreeOwner::UnderLock, which takes the lock only when the current thread lacks it. But the header reserves that for destructors whose last reference may or may not go with the lock held. Using it in tests would hide mistakes the analysis is meant to catch. Explicit TLockGuard scopes also state plainly which lines run locked.

ADroppedLargeCacheFileIsFreedOnceTheLockIsLeft needs care. Unlock now closes the descriptors of deleted cache files before delivering notices. So the descriptor counts must be checked exactly as before, outside any guard I add, and only the final CacheUsed check may sit under a fresh guard after the count returns to its baseline. DiscardInvalidatesEveryOpenHandle needs the AddRef and OpenHandle loop in its own scope. The later Release calls and the shell-notify hook must then run unlocked, since the notices are delivered on unlocking. A guard held across them would either delay the notices or collide with whatever locks Discard. Which call in that test takes the lock itself still needs a look before I settle the scope.

Beyond the locking, NodeCount becomes CountNodes, so the assertion that only the root remains uses the new name. The session tests need the same treatment. They guard QuotaTotal and QuotaUsed around SaveSession rather than across it, and they read the error through LastError().Text. The writer queue there now holds owning pointers, and the TTestDrive overrides gain matching REQUIRES annotations. I also need to check that the file-scope guards do not outlive anything the fixture's teardown locks again, or teardown would hit the double-lock error.

What the tests should pin down is unchanged in substance. Delete-on-close still spreads to every handle of a node, extending a file still fills with zeros, and scrambling still round-trips across blocks. Discard still invalidates every handle, frees the cache file and leaves one node. Dropping the cache still keeps modified and open files. The large dropped file's descriptor still lives exactly until the lock is left. The difference is that each check now runs with the lock held precisely where the annotated contract demands it.